In the memo and return line windows, an unknown item code today empties only the boxes the caller happens to list, so an item's labels and proposed figures can be left over in other boxes. Refusing a bad code should empty the code box and leave the whole line entry showing no item, consistently in every window. Separately, a line's amount box shows a figure even when neither quantity nor rate has been entered. It should stay empty until the user gives it something to work from.

At present itemOfCodeBox takes an initializer list of item boxes. After refusing the code it clears the labels among them and withdraws the window's proposals from the line edits. Each caller must name the right boxes, and the windows keep their own copies of that clearing. Proposals is now taking over the line entry. It watches the code box, looks up the item and proposes the boxes' contents. So clearing the code box is enough: its entry then shows a code of no item, and Proposals can empty whatever it proposed. I drop the itemBoxes parameter. Every caller that still passes boxes has to be updated.

For showLineAmount, leadingValue of two empty texts works out to a figure of 0 that nobody typed. I return early and clear the amount box when both boxes are empty. If only one box is empty, the amount is still worked out.

Tests should check that a refused code leaves no labels or proposed figures behind while typed figures survive. They should also check that two empty boxes give an empty amount box.